Macro expansion is a hot spot when large makefiles are read. Every reference walks the table list and hashes the name in each table, even tables that cannot hold it. A plain `$(NAME)` goes through the same parsing as function calls and substitutions. Tag scanning looks up every character in the tag set. Each top-level reference zero-fills the saved-name buffer. Callers that want the result as a `std::string` get it in a heap area and then copy it again. I want expansion to do less work per reference, with identical results and identical trace output.

Today `bldr_macro_lookup` calls `bldr_macro_lookup_in_table` on each table in turn, and each call hashes the name. Most makefiles stack several tables, and most names live in only one of them, so most of those hashes are wasted. My plan is a cheap per-table filter: a 64-bit `name_bits` word on `bldr_macro_table_t`. `define_entry` sets one bit in it, chosen from the name's first byte and its length. A lookup whose bit is clear skips the table without hashing. Bits are only ever set, never cleared, so an undefined name leaves a stale bit. That is conservative: the filter can only pass a table to the real hash lookup, never hide a real entry. Wherever tables are created, `name_bits` has to start at zero. I still need to check those constructors, or a table could start with garbage bits.

The fast path reads `entry->flags` and `entry->value` itself instead of calling `bldr_macro_lookup_in_table`. That would bypass the per-table tracing, so I keep the old call whenever `tracing(4)` is on, and traced runs report exactly what they did before. I should confirm that `bldr_macro_lookup_in_table` does nothing beyond tracing and the flags/value copy. If it does more, the fast path has to match it.

In `parse_ref`, once the closing bracket is known, I check whether the inside contains any `$`, `:`, space or tab. If none, it cannot be a function call, a nested reference or a substitution, so the name is the whole inside and I can return at once. Checking single bytes is sound because none of those four bytes can occur inside a multibyte character in the encodings the scanners handle, as far as I know. One edge needs checking: an empty inside such as `$()` now gets an empty name through this path, so I should confirm that it ends up the same way as before.

`bldr_macro_find_tag` currently calls `strchr` on the tag set for every character. I'll build a 256-entry stop table once per call, covering the tags, `$` and NUL. Characters that are not stops are skipped a whole character at a time with `strutl_char_len`, so only lead bytes are tested. Any stop that is not NUL and not `$` must be a tag, so the final test reduces to `c != '$'`. When `$` is not in the tag set, the `$` case falls through to the same code as before.

In `eval_ref`, `strncpy` pads the whole `saved_macro_name` buffer with zeros on every top-level reference. A bounded `memcpy` plus a terminator keeps the same visible string and the same truncation at `sizeof saved_macro_name - 1`.

Separately, the two callers that copy a heap result into a string get a shared helper that expands straight into a `std::string`. For dialects 1, 4 and 5 it keeps the line-list route, and an OK status with a null result becomes `KS_ST_ERR`, as those callers treated it before. Every other dialect expands in place in a local flex buffer and copies out once. On failure `*out` stays as it was.

Tests should pin down several things:
- A name found only in a later table, including two names that share a bit.
- An undefined name.
- The same lookups traced at level 4.
- Plain, substituted, nested and function references.
- Tag scanning over multibyte text.
- A macro name longer than the saved buffer.
- The new helper across dialects, including a failure that leaves the output untouched.